Decoding ahead runs on a worker thread. If the decoder throws while the worker is feeding it a packet, nothing says what happens next. An exception that leaves a thread's body ends the whole process, and even if it were caught, the decoder could be left with half a picture's state. I want a fault met while decoding ahead to stay on the worker. The process should go on, and the frame the caller asks for next should be decoded afresh from a key frame. Every step should still hand out the right frame with a header.

The grabber owns a FrameDecoder that both the caller's thread and the decode-ahead worker drive through send, receive and flush. The worker's loop probably does not guard its calls to send. I need to check how it handles an exception there and make sure that, afterwards, the next request starts cleanly: flush the decoder and begin again from a key frame, rather than trust whatever state the worker left behind. That part of the grabber still needs a look, and it probably changes along with this test.

To pin this down I want a fault that fires only on the worker and only once. A damaged file will not do it: ffmpeg reports damage through return codes, not exceptions, and the damaged-frame test above already covers that path. So I wrap the decoder from makeDecoder in a small FailingOnTheWorker. It records the thread that built it, which is the test thread, and throws from send the first time some other thread calls it, using an atomic exchange on `failed`. It also counts flushes, because a fresh start shows up as a flush. Both counters are atomics because the suite runs under ThreadSanitizer and the worker touches them.

The test opens an MJPEG AVI, so every frame is a key frame and "afresh" cannot hide a wrong picture. It connects the grabber and seeks to 0, which should flush exactly once. It then steps through frames 1 to 9, checking at each step that heldFrame equals n and that header is not null. The fault may fire at any point in that loop, so every frame is checked. After settle, which waits for the worker, two things must hold. First, `failed` is true, which proves the worker really ran and really faulted, so the test is not passing vacuously. Second, there are exactly two flushes: the seek's and one fresh start.

An exact count of two catches two failures at once. A grabber that never restarts after the fault would leave the count at one. A grabber that restarts on every step would push it above two. The fault is never injected on the caller's thread, because that path should keep propagating errors as it does today.